The command-line exporter can merge a calendar into a document only from a local .ics file. People who keep their events in an online calendar must download the feed by hand before each export. The wanted behaviour is that --merge-ical also accepts a web address. It should take https://, http:// and webcal:// (read as https), or @FILE pointing at a file that holds the address, so that secret feed addresses stay out of the process list. An optional certificate file should replace the system's trust store. Messages must never reveal the full address.

Today Run, in the build with QUILLBAY_EXPORT_ICAL, checks whether MergeFile is non-empty. If it is, Run calls ImportICalendarFile with the merge range and the document's text form, and turns any EQuillbayError into an EFileError that names the file. The value of --merge-ical is therefore always a file name. A value that is not a readable file fails as a file error. The plain quillbay-export build doesn't link libical. It hands over to quillbay-export-ical when --merge-ical or --ical is given, so all of the new work belongs in the ical build only. That build is also the only one that should link libcurl. The network include should be guarded by the same macro.

I plan to keep the value of --merge-ical overloaded rather than add a separate URL option. A web address is easy to tell apart from a path through IsWebAddress. The leading "@" convention lets a secret address live in a file. If the address were passed directly, it would sit in argv, where other users can see it in the process list. MergeAddress resolves this. It returns the value itself when it is an address. It returns empty for anything not starting with "@", which is the old file case. Otherwise it reads the named file, takes the first line, trims control characters so that a trailing CR or stray whitespace doesn't spoil it, and requires that line to be an address. A read failure, or a first line that is not an address, becomes an EFileError naming the @-file. It does not name the address.

MergeCalendar then splits the two paths. The file path stays exactly as before. The address path builds TFetchOptions with the CA file and calls FetchCalendar with CalendarCacheFolder(). It then feeds the bytes to ImportICalendar, which is the in-memory importer that the desktop's new "Import from address" menu also uses. Every message on this path uses AddressForMessages(Address), the scheme://host/… form, both as the source name passed to the importer and in the EFileError. That way a token in the path or query never reaches the terminal or the logs. Fetch errors and parse errors both come out as exit status 1, the same as for a bad file.

Option parsing needs --ca-file. It goes in the TakesValue list so that both "--ca-file X" and "--ca-file=X" work. An empty value is a usage error. CheckCombination rejects --ca-file without --merge-ical. I won't reject --ca-file when the merge source is a plain file. It would be ignored in that case, which seems acceptable, though it is worth a thought. The help text gets the new synopsis and describes webcal being read as https. The include for ICalendar moves to ical/, matching how the other callers now include it.

Edge cases include an @-file that is empty or has the address on its second line, both of which are rejected. Another is an @ value with nothing after it, which will try to read an empty file name and fail as a file error. A literal file name that happens to begin with "@" can no longer be merged directly. That trade-off should be documented, or users can write ./@name.

Tests should pin several things down. The @FILE form should reach the fetcher with the trimmed first line. A bad @-file should give status 1, with the file's name in the message. No message may contain the full address, only its scheme://host/… form. --ca-file without --merge-ical should give status 2. The plain-file merge should behave as before. Fetching can be checked against a local HTTP server or a fake fetch.